The drawing tests still rely on the old shared test base: they include "KvTestDrawing.h", derive from or alias KvDrawingTest, reach the database through a protected member named db, and build lines with an addLine(x1, y1, x2, y2) helper that hides the real geometry. The test suites should move to the drawing fixture in the tests' support folder, the way the editor-input helper already lives there, so that every suite uses one consistent base. The block reference tests need to come along so they do not fall out of step with the rest.

Right now BlockReferenceTest derives from KvDrawingTest, and its addBlock helper passes the fixture's db member to BlockDefinition. The tests call add(...) to put entities into the drawing, and they reach the database directly through db.objectAt and db.layoutEntitiesInOrder. The new support/DrawingFixture exposes the database through an accessor, Db(), and takes entities through Add(...). So the class has to change its base, and every use of the old member or helper has to switch to the new spelling. Nothing in the tests' behaviour should change.

I keep this file a straight rename. There are five spots: the include and base class, addBlock, the Add(pRef) that feeds KvDbDynBlockReference, the Add that creates the reference in the attribute test, and the two Db() calls at the end of that test. BlockDefinition probably accepts whatever Db() returns, a database reference, since db was passed the same way before, but I still need to check that overload. This file never calls addLine. In the other suites I write those calls out as Add(new KvDbLine({x1, y1, 0}, {x2, y2, 0})), so the z coordinate is visible instead of hidden in a helper.

The other suites that use the old base, such as the database, selection and open-mode tests, have to move together with this one. A suite that overrides SetUp must call DrawingFixture::SetUp. Once nothing includes KvTestDrawing.h any more, it can probably be retired, but I will search for any remaining users first. No new test is needed. The existing assertions, such as the attribute owner being the reference and the layout holding exactly one entity, must still pass unchanged, and that shows Add places the entity in the layout just as add did.